The code that writes the XML tree to a byte buffer is more fragile than it needs to be. Tag fragments are passed as string literals together with hand-counted lengths, so a wrong count would quietly corrupt the output. The "indent, then write the line" sequence is copied in three places, and the buffer class keeps a helper that nothing appears to use. I want this code tidied so lengths come from the data itself and the indent logic exists once. The bytes produced, and so the document hash, must stay exactly the same.

Today `TXML::idNombre` builds each element's opening and closing tag with a lambda `etiqueta`. It takes a prefix and a suffix as `const char *` plus explicit counts, called as `("<", 1, ">", 1)` and `("</", 2, ">\r\n", 3)`, and then does three `memcpy` calls with offsets summed by hand. `TXML::escribir` has a `poner` helper with the same pointer-plus-length shape. Three times over, it reserves `sangria + something`, fills `sangria` spaces with `memset`, and then writes past the indent. The counts are right now, but nothing ties them to the literals. Changing `">\r\n"` without touching its `3` would produce bad output that compiles cleanly.

My plan is to have both helpers take `QByteArrayView`. A view built from a string literal gets its length from the literal, and a `QByteArray` such as `t.abre` converts directly. The stored text slice becomes an explicit view of `m_textos.constData() + e.inicio` with length `e.largo`. In `etiqueta`, the three pieces can be copied in a loop over an initializer list, which advances `p` instead of summing offsets. For the indent, I'll add a small local lambda inside `escribir`. It reserves `sangria + resto`, writes the spaces and returns the pointer just past them. All three call sites then only state how many bytes follow the indent. The opening line of an element with children collapses into `poner(poner(..., t.abre), "\r\n")`. That is fine because the nesting fixes the order of the writes.

I considered using the buffer's existing `blancos(n)` for the indent instead. It only writes spaces, though, while here the indent and the rest of the line are reserved in one call, which keeps a single `reservar` per line. That helper then seems to have no callers, so I'll drop it. Before removing it I'll search the project to make sure nothing else uses it.

Edge cases: at level 0 `sangria` is 0, and a zero-length `memset` is harmless. A leaf with `e.largo < 0` still returns before anything is written, so the text view never gets a negative length. An empty text (`largo == 0`) gives a zero-length copy. One point to check is `memcpy` from a view with null data and size 0. `escrito` is probably never empty because it comes from a tag name, but I'll keep that in mind. The literal views `"<"`, `">"`, `"</"`, `">\r\n"` and `"\r\n"` must take their size without the terminating null, which is how Qt 6 builds a view from a char array.

Elsewhere, a similar small cleanup in `Dataset::reloadForMaster` passes `masterValues(&ok)` straight into `emplace` instead of through a named temporary. That matches the same spirit and does not affect the XML code.

A test should fix the exact bytes `escribir` produces for a small tree. It needs a nested element with children, a leaf with text, a leaf with empty text, a leaf with `largo < 0` that must be skipped, and several nesting levels, so that indent widths of 0, 4 and 8 spaces are all covered. Both tag shapes and the `\r\n` line endings must appear. `TXML::Hash()` on a fixed document should also return the same value after the change as before it.